Reading the `--open BOARD [--screenshot SHOT]` command line can end the program from inside the parser on help, version or a bad option. That leaves it impossible to unit-test. Every command line, including `--help`, `--version` and mistakes, should be checkable without the process exiting, and `main` alone should decide when to quit.

Today `parseOpenScan` calls `QCommandLineParser::process`, which prints and terminates by itself on `--help`, `--version` or an unknown option. The two checks of its own, `--screenshot` without `--open` and a stray positional argument, print to stderr and report 2 through an out-parameter. So a test of those paths would kill the test runner, and the parser sits next to `openScan`, which pulls in image and window code. I'll move parsing into its own QtCore-only unit. It uses `parse` instead of `process` and returns a result holding the optional request, an optional exit code and the message to print. `main` prints that message, on stdout for code 0 and stderr otherwise, and returns the code. An out-int can't tell "exit 0 now" from "carry on", which is why the exit code is optional.

Help and version get code 0. Parse errors, `--screenshot` alone and positional arguments get 2, with the help text appended. The build files probably need the new source added. Tests should cover each outcome, plus no arguments giving no request and no exit code, and `--open` with `--screenshot` filling both paths.